Process-wide state such as the current backup set, the abort flag, reporting and tones is spread across the catalog and volume modules. Volume objects also carry their own storage operations as member functions, so every caller, this write benchmark included, is tied to those headers. Shared state should have one home, and volume operations should be free functions over the volume data. The benchmark must keep building and measuring the same write path.

The benchmark builds a set, marks it current with qv::catalog::SetCurrentSet, clears the abort flag through qv::volume::SetAbortFlag, and calls set.volumes().StoreBlock(locator) for each record. It then calls Close() on the current volume and clears the current set. The state it touches lives in the catalog and volume namespaces and comes in through volume/report.h and volume/stored_objects.h. As program state moves into base/program_state.h, under qv with AbortFlag() returning an assignable reference, and StoreBlock and Close become qv::volume free functions declared in volume/volume_ops.h, these calls no longer compile. I could keep forwarding shims in the old places, but the other callers (jobs, engine tests) are moving fully to the new names. A half-migrated benchmark would only keep dead aliases around.

So I swap the includes and rewrite the calls: qv::SetCurrentSet, qv::AbortFlag() = false, qv::volume::StoreBlock(set.volumes(), locator) and qv::volume::Close(*set.volumes().current). The record loop, the null-locator skip, the byte accounting and the reset of current to nullptr stay as they are. No test is added. What matters is that the benchmark still builds, still stores every block, and reports the same bytes processed.